The budget and export model functions (`Budget::activeRecords`, `Budget::spent`, `BudgetRowFigures::of` and the XLSX exporter) only accept a plain `std::vector` of records. Callers that hold records in another container must copy them into a fresh vector first. These functions should accept the store's record sequence, or any other read-only range of records, without a copy. The budget-period tests should then exercise that path directly, so the new calling convention is covered by tests.

Today `Budget::activeRecords` takes `const std::vector<Budget> &` and `Budget::spent` takes `const std::vector<LedgerEntry> &`. That ties every caller to a concrete vector. I am moving these signatures, and `BudgetRowFigures::of`, to a by-value `RecordRange<T>` view declared in RecordRange.h. The tests in this file then stop working with bare vectors. Its `newestFirst` helper still stable-sorts the entries by date descending, as the store keeps them. It then moves the result into a `RecordSequence<LedgerEntry>` instead of returning the vector. `spentCountsOnlyItsExpenses` holds that sequence. `activeRecords` wraps its fetched `std::vector<Budget>` in `RecordSequence<Budget>(budgets)`, and `categoriesOf` keeps consuming the returned `std::vector<Budget>`.

I wrap explicitly at the call sites rather than adding vector overloads, because overloads would keep the old coupling. The test-local `newestFirst` helpers in both budget test files change the same way. The exporter tests need the same explicit wrapping. There is one thing I still need to check: whether a `RecordSequence` converts to `RecordRange` implicitly and stays alive for the whole call. Here the sequence temporaries outlive the calls, because they are either locals or full-expression temporaries. The tests should pin down that the results are unchanged. The expected categories must stay in input order. The spent sums must count only the category's expenses inside the period bounds, in newest-first order. The boundary entries at the first day and the last second must be counted, and the one on the day after the period must be excluded.